When the office host opens a CSV file, it chooses the charset it hands to the office's importer with its own UTF-8 check. The shell's text loading makes the same UTF-8-or-CP932 choice in its own way, so the two paths can drift apart and read the same file differently. The CSV path should make exactly the choice the shell makes for ANSI text, from one shared source. Separately, the lazy creation of the office printer is copied into both the workbook-print and the sheet-print paths and should live in one place.

Today csvFilterOptions reads the file's bytes and runs them through a QStringDecoder for UTF-8. It keeps the decoded string but never uses it, and only asks hasError() to pick charset 60 (MS-932) or 76 (UTF-8) for the filter options string. The shell's decodeAnsiText already decides between UTF-8 and CP932 for the same kind of text. Keeping a second hand-written check in the host risks disagreement, for example over a BOM or over truncated trailing bytes. I'll expose that decision from shell/AnsiText.h as isUtf8 and call it here. That drops the QStringDecoder include and the wasted decode. I have to make sure decodeAnsiText itself goes through isUtf8, so the two can't diverge. Edge cases worth pinning down: an empty file should count as UTF-8, as it does under the current decoder, and so should a file that fails to open and yields no bytes. Pure ASCII should also come out as UTF-8. CP932 bytes that happen to be valid UTF-8 will be treated as UTF-8 on both paths, which is consistent, if not always right.

In printWorkbook and printSheet, the same two lines create m_printer from m_connection->context() on first use. I'll move them into a private printer() accessor, declared in the header with a note that the printer is made on the first print, and return a reference. Both call sites stay otherwise the same: the workbook prints with true and no pages, and the sheet prints with false, the pages, and a base-name-dash-sheet title.

A test should check that csvFilterOptions yields charset 76 for UTF-8 input, including empty input, and 60 for CP932 bytes. It should also check that isUtf8 agrees with what decodeAnsiText does on the same bytes. Printing twice should reuse a single printer.